When the receive display's line limit is lowered, the rows already on screen should not be cut at once. With the new-line character set to 0D, a display holding 80 rows should keep all 80 when the limit drops from 100 to 50, and also when the window is widened and the rows re-wrap. It should also keep them while a received byte is held back because a file is going out. The cut to the new limit should come only when new received text is actually shown. That way a settings change or a resize never discards history on its own.

The line limit counts wrapped rows, so a width change that re-wraps the text can change the row count. I still need to check where trimming happens now. My guess is that it runs on more than just appended text: a limit change, a re-layout after a resize, or a hand-over from the receive side that delivers nothing new. The outcome I want is that trimming is tied to new text reaching the display. Changing the limit only records the new value. Resizing only re-wraps. A hand-over that adds no text leaves the rows alone. I prefer this to trimming eagerly on every trigger, because the user can change a combo box or drag a window edge without meaning to drop anything.

The awkward case is the download panel. While it is visible, a received byte stays in the rx memory backlog, and hand-overs keep coming. If I only checked whether a hand-over happened, the held byte would trigger the cut. So the rule has to be "text was appended", not "a hand-over ran". Once the panel hides, the held 41 is displayed, and at that point the limit applies and the row count drops to 50.

The test sets the new-line character to 0D, so every 0D after the first starts its own row. It chooses the scroll bar mode and the 100-line limit, sends 80 bytes of 0D, and waits for 80 rows. It then pins the count at 80 in three places: after switching to the 50-line limit, after a resize that really changes the column count, and while the backlog holds exactly one byte. Finally it checks that the text ends with "41 " and that the row count is then exactly 50.